Getting a cell of a particular class out of a table or collection view takes a manual cast today, plus a fallback that silently builds a fresh cell when the cast fails. The identifier string is also repeated at every registration and dequeue site. Callers want a typed dequeue where the cell class names its identifier once. A mismatched registration should stop the program with a message naming both classes, so the mistake is not hidden.

Right now UITableView hands back a plain UITableViewCell from dequeueReusableCellWithIdentifier. Callers like ExampleSolutionViewController keep a file-local identifier string, dynamic_pointer_cast the result, and on failure make_shared a new FormulaStepCell. That fallback covers up a registration bug: a wrong class under the identifier gives a cell that is never reused, and nobody is told. I'll add templated dequeue and registerClass overloads on UITableView and mirror them on UICollectionView. Each one without an identifier argument reads a static cellIdentifier member from the cell class. A shared cellOfClass helper does the cast and calls a [[noreturn]] wrongCellClass with the view's class, the identifier, and the expected and actual class names. This matches how the storyboard's typed instantiate already behaves, and it beats a per-view check that would drift.

The dequeue overloads go through the indexPath versions. An unknown identifier therefore still dies with "unable to dequeue" before any cast, so cellOfClass can dereference the cell. FormulaStepCell needs its own cellIdentifier. Tests should check four things: a registered class comes back typed with the right reuseIdentifier, a kept cell also comes back typed, a plain cell under "plain" dies naming both classes, and an unregistered identifier still dies as before.